A run's resume point does not record which wiring and settings its step counts were taken under. If the wiring or the tool page's settings change before a resume, the saved position is read in the wrong terms. The GUI should record this frame when a run is prepared and check it on resume, just as the command-line player will.

Today `RunController::run` calls `prepareRun(screen, variant)` and `resume` calls `prepareResume(screen, variant, *point)`. Neither passes anything that describes the frame the step counts live in: the wiring's dir, clk and inv, the three tool-page fields Text6, Text3 and Text5, and whether the variant is Command12. The player will build that frame with `machineFrame` and pass it to both prepare calls, and the controller has to do the same. Otherwise a run started in one front end and resumed in the other would not compare equal.

I'll add one const helper on the controller that both `run` and `resume` call after `setUp` has filled the `Wiring`. The helper reads the line edits by object name from `page_`. A missing page or field gives an empty string instead of a crash. It passes `variant == RunVariant::Command12` as the inversion flag, which matches the player's use of `tool_.invZ`. Building the frame from the page's widgets rather than a cached copy keeps it in step with what the run actually uses. A test should check that the GUI and the player give the same frame for the same settings, and that a resume is refused when that frame differs.